The application can open a single export, scan it and compare it with another, but it cannot list the elements an export contains. Users need a way to see every element of the open export in a sortable, filterable table. They also need to gather the exports of a whole folder into one such table, optionally including subfolders. From a row in that table, they should be able to jump to the element's lines in the export. This makes it practical to inspect large exports without scrolling through raw text.

The main window today offers open, scan and compare. Long-running work holds the window through BackgroundWork, as a scan does, and the waitWhileBusy action group disables commands while it runs. There is already showElement(path, designation), which opens an export at an element's first line by designation. Nothing loads element tables, though, and nothing selects a whole element. I want two public commands. showElements loads the open export. openFolder asks for a folder and loads every export in it, descending into subfolders when a checkable Include Subfolders action is on; includeSubfolders(bool) stores that choice. Both commands should return while the loading runs.

Rather than write two near-identical background paths, I'll funnel both through loadElements(source, procedure, load). Here `load` is a std::function that receives elements::LoadSettings and a LoadControl and fills a LoadedElements. The function runs off the GUI thread, and failures are reported with the standard error message for `procedure`. showElementsWindow then builds the Elements window from the result. LoadedElements only needs a forward declaration in the header, and element_loader.h supplies the settings and control types.

Navigation back from a row goes by header line, not designation, because a folder can hold repeated designations. So showElementAt(path, headerLine) opens the export unless it is already open and calls ExportTextView::showElementAt. That selects from the header down to the line before the next empty one, clamped within the file, and does nothing for an empty file. The new actions must join waitWhileBusy and the menus, and all but Include Subfolders must join the toolbar. Tests should pin down that a row's header line selects exactly the element's lines, including the last element of the file and an out-of-range header line. They should also check that subfolders are searched only when Include Subfolders is checked.